The game rule classes are hard to read and maintain. Each one reaches into the engine by hand: it grabs `engine()`, pokes the session's answer, reaction and shown-at time directly, and emits engine signals itself. On top of that, several methods still carry unclear legacy names such as `SETUP_MONDAI_GRID`, `txtKaitou_Enter`, `txtKaitou_Escape` and `lblKanjiP_Click`. The member-naming rules, and the others alongside them, should read in plain terms of what happens in the game. The behaviour players see must stay exactly the same: scoring, timing, grid colours and Escape handling.

Today the member rules set up their one-row question grid through `SETUP_MONDAI_GRID`, called from the constructor, from `prepare` after the groups load, and from `onStart`. `makeQuestion` pulls a `GameEngine &e` and a `RandomSource &` out of the engine. It picks a group and, depending on `inOrder()`, either removes one random member or shuffles all but one into the shown list. It then writes `e.session().answer`, zeroes `reaction` and stamps `shownAt` from the clock. `txtKaitou_Enter` gates on `e.acceptAnswer`, computes the reaction as now minus `shownAt`, builds the judgement cells, colours the grid green or red and calls `e.judge`. `txtKaitou_Escape` emits `answerBoxCleared` and `focusRequested(Start)` on the engine when start is enabled. Otherwise it returns an underscore plus the answer.

The problem is that every rule class repeats this plumbing and knows the session's field layout. Parts of the same "record answer, reset reaction, stamp shown time" sequence turn up in the member, treasure and order rules. I would rather give the rules base class protected helpers: `settings()`, `random()`, `clock()`, `session()`, `setAnswer`, `setReaction`, `questionShown`, `acceptAnswer`, `judge`, `backToStart`, `remakeQuestion`, `focusStart` and the count and row helpers. Then each rule says what it means. I could have kept a local `GameEngine &e` and only renamed the methods, but then the session mutation would stay scattered. Putting it behind helpers lets the base class own the invariant that a fresh question clears the reaction. The legacy method names become `resetQuestionGrid`, `onAnswerEntered`, `onEscapePressed` and `clickCell`. The engine's own timers and session member get descriptive names in the same pass.

The edge cases are about equivalence. `questionShown()` has to both zero the reaction and record the current clock second, because the member rules used to do both in sequence. The order and treasure rules only stamped `shownAt`, so zeroing there must be harmless; I need to check that nothing reads the reaction between question creation and a click. `backToStart()` must emit the answer-box clear before requesting start focus, in that order, as the Escape path did. `random()` is now called at each use rather than bound once. That is fine as long as it returns the same engine-owned source each time, so the draw sequence is unchanged. Escape still reads `engine().startEnabled()` directly, which is acceptable.

Other things change with it. The base class needs the new helpers. Every caller of the old names, such as UI wiring to `txtKaitou_Enter`, `txtKaitou_Escape` and `lblKanjiP_Click`, has to be updated. The order and treasure rules move over to the same helpers. In the engine, `m_s` becomes `m_session` and the scoreboard's `jikan` becomes `time`, so whatever reads the scoreboard must follow. The unused `setLabel` goes away.

Tests should pin down several things. A member question sets the answer to the single hidden member, with reaction 0 and `shownAt` equal to the clock. Entering the right or wrong text yields the same judgement cells, including the "expected (typed)" form and the two-decimal reaction, plus the green or red background. The typed-character count includes wrong answers. Escape returns an empty string and moves focus to Start when start is enabled, and returns "_" plus the answer otherwise. With a seeded random source, questions should come out identical to before.